Several source files no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, trailing comments on struct members are ragged, and switch cases put the label and its return on one line. This mostly comes from edits that were never run through the formatter. It makes later reviews noisy, because any touch reformats unrelated lines. The sources should be brought back in line with the formatter's output, with no change in behaviour and no change to the program's text or JSON output.

The inspect command file shows the drift clearly. The include block mixes `records/options.h`, `toolbox/json_text.h` and `shell/startup.h` in among the `app/` headers instead of keeping them sorted. The `std::erase_if` lambda in `FiltreCandidats` sits on one overlong line. `NomTypeClef` packs each `case` and its `return` onto a single line. The comments on `minimum`, `bandes` and `notesSeules` in `ArgumentsInspect` are not aligned. The long `printf` calls in `EcritTexte`, `EcritClef`, `EcritStructure` and `EcritJSON` wrap in a hand-made way that the formatter would not produce. None of this is a bug. It means the file no longer round-trips through the formatter.

I want to run the formatter over the affected files rather than fix them by hand. Hand fixes tend to drift again and would not match what the formatter produces on the next edit. Loosening the style rules to accept what is there would hide the problem and leave the tree inconsistent. So the formatter's output becomes the reference. That includes its choices I might not make myself, such as stacking the nested ternary in `EcritClef` with aligned `?` and `:`, and breaking the `if (change)` body in `EcritStructure` onto its own indented line.

The main risk is include reordering. If some header silently depends on another header being included before it, sorting can break the build. The new order puts `records/options.h`, `shell/startup.h` and `toolbox/json_text.h` after `records/catalogue.h`. That should be harmless if each header includes what it needs, but it needs a full build to confirm. In another file the sweep also removes the blank line that separated `records/catalogue.h` from `symbols/notes.h`, which merges two include groups into one sorted block. That deserves the same check.

The rest is mechanical and should not affect behaviour. Format strings that get split stay as adjacent string literals and concatenate to the same text. The argument lists keep the same order. The reformatted ternary keeps the same precedence. Moving `case` bodies onto their own lines changes nothing. Re-aligning trailing comments on `NotePortee`, `CaractereProbable` and `PorteeInspectee` leaves the members themselves unchanged.

The same pass covers the other drifted files. In the note-duration code, `DureeNominale` gets the same switch treatment, and the one-line `if`/`else if` in `DureeNote` and the one-line `EstLecture` are expanded. The long signature of `ChoisitChiffrage` and its `count_if` line are wrapped. In the options display and page-options code, the includes are sorted and long `printf`/`fprintf` calls are wrapped. In the page-options code, the last two lines of the string concatenation in `TexteOptions` are joined into one line because they now fit. I should keep this change purely about formatting and not mix in any logic edits, so reviewers can read it quickly.

For verification, the tree must build cleanly after the include changes. The text and JSON output of the inspect command should be byte-for-byte identical on a sample page before and after, which confirms that the split format strings and reordered wrapping did not change anything. The options JSON and page description output should likewise be unchanged. Finally, running the formatter in check mode over these files should report no differences. That is the property worth protecting, possibly as a routine check so the drift does not come back.